The auto-save hook installer always writes to ~/.claude/settings.json, and it ignores Claude Code's folder when CLAUDE_CONFIG_DIR moves it. Rewriting the file also re-sorts the person's keys alphabetically, which creates noisy diffs in a synced settings clone. When the file is shared between computers, turning auto-save off on one computer removes the hook for all of them. Their apps then add it back, so the file flips on every start. The installer should use Claude Code's real folder, keep the file's key order, and leave the shared hook in place when one computer switches auto-save off.

Today `settingsFile()` builds its path from `QDir::homePath()` plus ".claude/settings.json", and `set` checks that this parent folder exists before calling `update`. Nothing takes `$CLAUDE_CONFIG_DIR` into account, so anyone who moved Claude Code's folder gets the hook written to the wrong place or not written at all. The JSON alias is plain `nlohmann::json`. Its object map is sorted, so when the file is parsed and written back, the person's keys come out in alphabetical order. The header promises that the file is the person's own, and reordering it does not keep that promise.

For the folder, I'd rather not repeat the environment lookup here. I'll ask `ClaudeConfig::shared()` for `claudeDir()`, so every part of the app agrees on where Claude Code lives. I'll also drop the direct QDir and ByteText includes. For ordering I'll switch the alias to `nlohmann::ordered_json`, which keeps keys in the order they were read. One side effect: the hook object we create keeps its literal order, where before the sorted map put it in alphabetical order. Earlier versions therefore wrote command, timeout, type. If I keep the natural type-first order, two computers sharing the file, one on the old version and one on the new, would keep rewriting it. So the new hook object is spelled command, timeout, type on purpose, with a comment explaining why.

The shared-file flip needs a real rule, not just a path fix. I'll add `follow`, which takes the `ClaudeConfig`. When `enabled` is false and `sharesSettings()` is true, it returns a new `Result::Shared` and leaves the file untouched. Otherwise it calls `update` on `claudeDir()/settings.json`. Turning the hook on is still fine when shared, because the hook command names no machine-specific path. On a computer where auto-save is off, the hook simply lets the turn pass. `set` now uses `follow`, and the header needs the new enum value, a forward declaration of ClaudeConfig, and comments updated to stop claiming ~/.claude.

Tests should pin down four things. Unrelated keys keep their input order after a round trip. A fresh hook is written as command, timeout, type. `follow` with enabled false on a shared config returns Shared and leaves the bytes unchanged. On a non-shared config it still removes the hook.